The icon and image-list tests have grown wordy and repetitive. The image-list behaviour is split over two tests that each extract the same icon and each clean up after it. The ExtractIconA table checks some cases twice over. I'd like these tests trimmed to a compact form, in line with the tidying of the file-type tests and their registry helper. Nothing that matters should be lost: copies kept at the list's size, their order, that they outlive the icon added, the refusal of bad sizes and null handles, and the count and out-of-range cases for icon extraction.

At present the image-list coverage sits in two tests. The first extracts the icon from the test .ico and makes a 32-pixel and a 16-pixel list. It checks that a fresh list holds nothing, checks each Add index in turn, refuses a null icon and a replace at index -2, and then destroys the icon. It then reads the copies back and checks their widths, checks the out-of-range indices 2 and -1, and checks delete-twice and the count afterwards. The second test extracts the icon again and checks Create at 0×0 and -1×16. It also checks the null-handle paths of ImageList_GetImageCount, ImageList_ReplaceIcon, ImageList_GetIcon and ImageList_Destroy. The two share a setup, so the split costs more than it buys.

I mean to fold them into one test, with a comment stating its promise: copies at the list's size, in order, outliving the icon added, with bad sizes and handles refused. A third list, bad, stands in for the refused-size case. One zero width is enough to show Create fails. The -1 case and the 0×0 case say nothing more about this layer. The null-handle calls sit in the same test, beside the valid calls they mirror, and the icon is extracted and destroyed once.

The three Add calls collapse into one expectation that their indices sum to 1. On its own that check is loose. Other assertions pin it down. The count of 2 on the large list, the width-32 icon at index 1 and the null at index 2 fix the large list's layout. The width-16 icon at index 0 fixes the small one. I also move the count check to after DestroyIcon. Then it shows the list kept its entries once the source icon was gone, which states the copy promise more directly than the old place did.

Some checks I drop. The empty count on a fresh list is implied by the first Add giving index 0. The index -1 extract is covered in spirit by the null-handle GetIcon and the index-2 miss. The count after DeleteImageList is already covered by the second delete failing. I keep ImageList_Destroy(nullptr) at the end, since, like the other null-handle calls, only the old second test exercised it.

In the ExtractIconA table I remove two rows. One is shell32 at index 183. The count of 184, the valid index 0 and the refusal at 184 already bracket the range, so the last valid index adds little. The other is the text file asked for the count. The text file at index 0 and the PE-without-icons count row already cover "not an icon source yields zero". The negative-id rows, the missing file and the empty path stay as they are.

What else to look at: the file-type test and the registry helper are being condensed alongside this. I should check that the shared data paths and helpers this file uses, kIconFile, kWinePe and ExpectIconOfWidth among them, still exist under those names after the tidy. The trimmed tests must still pin down the per-list size of copies, their survival after DestroyIcon, the ordering through index 1, the refusal of a zero-sized list, and every null-handle entry point.